The locking in the platform layer (Event, the internal multi-event waiter, and the fd-backed stream socket) uses raw std::mutex with std::lock_guard and std::unique_lock. Nothing tells the compiler which fields each mutex protects or which helpers must be called with the lock held, so a missed lock on signalled_, waiters_ or the receive path only shows up as a rare race at runtime. We want these invariants written into the code and checked at compile time by Clang's thread-safety analysis. Behaviour must not change: the same locking, waiting and timeouts as today.

Today Event holds a mutable std::mutex guarding signalled_ and waiters_. set, reset, isSet and the EventAccess helpers lock it with std::lock_guard. wait uses std::unique_lock so it can hand the lock to cv_.wait or cv_.wait_for. tryConsumeLocked assumes the caller holds mutex_, but only its name says so. ConditionWaiter follows the same pattern with its own mutex and woken_ flag. The socket code serialises senders and receivers with sendMutex_ and recvMutex_, and recvOnce silently relies on recvMutex_ being held.

The analysis cannot see any of this, because std::mutex and the standard lock guards carry no capability annotations. I am swapping in the project's Mutex and MutexLock from the new hx/platform/mutex.h. Then I can mark signalled_, waiters_ and woken_ with HX_GUARDED_BY, and tryConsumeLocked and recvOnce with HX_REQUIRES. manualReset_ is never written after construction, so I make it const rather than guarding it.

Keeping std::unique_lock around the condition-variable waits would hide the lock state from the analysis. Instead MutexLock gets wait, waitFor and waitUntil helpers that take the condition variable and a predicate, so one scoped type handles both plain sections and waits. The predicate lambdas read guarded fields, so each needs an HX_REQUIRES annotation on the lambda itself. Otherwise the analysis treats the lambda body as unlocked and flags it. waitUntil has to return the predicate result the way cv_.wait_until does, because waitAndClear returns false on that value when the deadline passes. std::condition_variable stays. That probably means MutexLock holds or can produce the std::unique_lock the standard waits need, and I still need to check how the header does this.

The header also has to stop including <mutex> and include the new header instead. The socket file changes the same way. The lock-order comment in Event::set (event, then waiter) still holds, since wake only takes the waiter's own lock.

The new wrapper needs its own tests. One test runs several threads incrementing a guarded counter under MutexLock and checks the total. Another checks that waitFor releases the lock while asleep, holds it again on return, and returns false when the timeout expires with the predicate still false. A prober thread's try_lock is a good way to check that the lock is held again. I also want coverage for unlocking and relocking inside the scope, and for passing MutexLock to std::condition_variable_any with a stop token, since some code may rely on that. Existing Event tests should pass unchanged.